Several source lines run past the project's column limit. Examples are the CreateWindowExW call in the toolbar test fixture and similar long calls and one-line switch cases elsewhere. The code should be reformatted to match the project's formatting style, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the test fixture's setup, the CreateWindowExW call that builds the parent window wraps after the menu argument. That leaves the first line longer than the width used elsewhere. The other touched sources have the same kind of overflow: the toolbar's own CreateWindowExW, the status bar's creation call, and MakeStatusTexts. There are also one-line `case` bodies in ToolbarProc and one-line if/else chains, which the formatter probably expands. I re-wrap the arguments so the line breaks before `nullptr, wc.hInstance, nullptr`. The argument order and values stay the same, so the window is created exactly as before.

I could hand-tweak only the worst offenders, but running the formatter over every affected file keeps them consistent and stops the check from flagging them again. Each reformatted spot still needs a look to confirm that only whitespace and line breaks moved. No new test is needed. The existing fixture asserting that parent_ and toolbar_ are non-null should keep passing unchanged.